The core library's public headers give no symbol visibility or import/export markup. Built as a shared library, especially on Windows or with hidden-by-default visibility, an application linking against it cannot resolve the diagnostics data model structs, the service interfaces, the DTC catalogue or the PID/UID helper functions. The public API should link correctly whether the core is built as a shared or a static library. The data model types in this header (readiness monitors, monitor test results, performance counters, oxygen sensor results, vehicle operation data) need to be usable from outside the library like the rest of the public API.

This header declares the plain data model structs the diagnostics service hands out: ReadinessMonitorDataModel, DiagnosticMonitorDataModel, PerformanceCounterDataModel, OxygenSensorMonitorDataModel, VehicleOperationDataEntry and VehicleOperationDataModel. None of them carries an export annotation today. They hold std::string and std::vector members with default member initializers, so the compiler generates special member functions for them. The compiler can emit those inline in the consumer, but type information and any out-of-line pieces still have to agree across the library boundary. IDiagnosticsService returns these types, so this header has to follow the same scheme as the interfaces that use them.

I am adding an include of Export.h and marking every struct here with OBD_API, as I do across the public headers. The enum OxygenSensorLocation needs no marker because it has no linkage to export. I am not using per-member annotations or a .def file. A single macro is what the other headers are switching to, and that macro can collapse to nothing for static builds. Elsewhere, the interfaces change their virtual destructors from "= default" in the header to out-of-line definitions. That gives each class a key function, so its vtable and typeinfo live in the library. Those definitions must be added to a source file, or linking breaks. Pid2Uid and Uid2Pid get the marker directly.

A test should pin down two things. First, a consumer built against the shared library can construct, copy and destroy each of these structs. Second, it can receive them through IDiagnosticsService without unresolved symbols. The static build should also keep linking cleanly.